The live camera preview turns each frame upright off the main queue, but it hands over the whole sensor-sized picture. The view then has to scale and crop that picture to fill itself on every redraw, on the main queue, so each frame costs the main queue more than it should. The preview should instead receive each frame already cut and scaled to the view's size and device pixel density, so that drawing it is a plain copy. If the view's size or scale changes, the next frame should be remade to match, even when its picture has not changed.

Today `watch()` runs on the session's queue and calls `uprightImageOfFrame`, which makes a bitmap the size of the whole upright frame at scale 1. The layer is a `UIImageView` that fills itself with that image, cropping to keep the image's shape. So each redraw on the main queue scales a full-resolution picture down, and most of those pixels are thrown away. The turn already happens off the main queue. The scale and the crop should happen there too.

To do that, the session's queue has to know where the picture lands: the view's size in points and the device pixels per point. Only drawing knows that, so I'll override `drawRect`. It will read the current context's scale times the CTM's scale factor, `hypot(ctm.a, ctm.b)`, which also covers a view that is itself scaled. It stores that scale with `bounds().size` in `Feed` under the existing mutex. When the size or scale changes, the setter also clears `lastFrame`, so `takeIfNew` lets the next frame through even if its picture is the same. Otherwise a still scene would stay at the old size after a resize. Then `watch()` reads the pair. While the scale is still zero, because nothing has been drawn yet, it falls back to the full upright image.

For the fitted picture I'll do a single pass that turns, crops and scales together, rather than turning first and then scaling the turned bitmap. That avoids a second full-size buffer. The upright picture is the buffer turned a quarter clockwise: upright (x, y) is buffer pixel (y, rows − 1 − x). So stepping right in upright space means going up one buffer row, and stepping down means moving one pixel, four bytes, along the row. The fill factor is the larger of the two ratios, which gives aspect fill, and the output is centred on the source's centre. I'll use bilinear sampling with 8-bit weights, precomputed once per column and once per row, because it is cheap and good enough for a preview. Only the three colour channels are blended, and alpha is forced opaque. The bitmap is tagged with the drawn scale, so its point size matches the view and drawing it copies pixels one for one.

Edge cases matter here. Each sample reads the next source pixel, so the first index is clamped to sourceCount − 2, and sources narrower than 2 pixels fall back to the upright path. Sizes that round to zero or less fall back too. So do sides past 4096 pixels, where I'd rather let the view scale than allocate a huge buffer on every frame. I'll also fall back when `bytesPerRow` is smaller than four bytes per pixel or when `dataSize` can't hold every row, so the raw reads stay inside the buffer. The base address is locked around the loop.

The header needs the new static function and the `drawRect` override, and the class comment should say that the picture is now scaled and cut off the main queue. I need `CGContext.h` and `UIImageGraphics.h` for the current context, and a `CGImage::createWithPixels` taking the vector. That one probably already exists, but it still needs a look.

The test should check the pixel geometry, not just that something comes back. On the existing reddish-quadrant frame, a {120, 160} view at scale 2 should give a 120×160-point image at scale 2, 240 pixels wide. The red should end near the middle on both axes. A 480×480 view at scale 1 should cut the scene's rows 80 to 560, which pins the centring and the crop direction. The red should run to about 240 and stop just after it.